When one model instance scores several records in a row with ScoreOne, a predictor cell from an earlier record can probably leak into a later record that omits that predictor. The later record should instead be reported as missing a predictor (kMissingPredictor), not scored on stale input.

The existing ScoreOne checks in this test cover an empty record with too small an output buffer. Nothing scores two records back to back on the same model. My guess is that ScoreOne keeps per-predictor state between calls, or resolves a record's cells into a reused buffer. In either case a full record could leave values behind, so a later record lacking "employment" would look complete and come back kScored. The fix probably belongs in ScoreOne's setup: every predictor slot is reset at the start of each call, rather than marking missing cells only when the buffer is first built. That code still needs a look.

The test pins this down. First it scores a full record, with employment, income, age and dependents, into a three-element probabilities vector and expects kScored. Then it scores the same cells minus the first one, as a three-cell span, and expects kMissingPredictor. This order matters, because the missing-cell record alone would already pass today.